When no title is set, the application derives its default title from the executable name, but only strips the directory and extension. The single-instance check derives its name from the same path by a slightly different rule, so the two can disagree. The default title should follow that same rule.

Today TApplication::Initialize builds its own default title from GetModuleFileNameA. It cuts at the last backslash or slash, drops the extension and keeps the case as it is. DefaultTitleFromPath, next to TPreviousInstance, also treats a colon as a separator and lowercases everything after the first character. The mutex is named after that result. So the hidden window caption and the name the previous-instance logic relies on can differ, for example for "MyApp.exe" against "Myapp". I would rather not keep two copies of this rule.

I'll move DefaultTitleFromPath unchanged into this shared header, beside LowerCase, which it calls. Then both the application and the previous-instance code can use it without the application pulling in that class's header. Initialize then just calls it. It has to behave the same for a name of one character (left as it is), a path with no separator, and a drive-relative "C:name". A test should check that mixed case is folded and that Application's default title matches the helper's result.